The statement of applicability window has no coverage in the test that checks every window of a project closes with that project. If the window outlives its project or leaks, nothing catches it. It should be covered like the other project windows.

The data-driven test behind everyWindowOfAProjectClosesWithIt lists project windows by object name: the traceability register ("Form4"), document details ("Form5"), the procedure generator ("Form11") and others. For each window, the test fires the action that opens it, picking the action from the window name (for example "p_g" for Form11, "trace1" for Form4 and Form5). The statement of applicability window, named "soaDetails", is missing from that table. So whether it closes with its project is never checked.

I want to add a data row named "statement of applicability" with the value "soaDetails", plus a matching branch that triggers the "SD" action. It goes before the Form4/Form5 branch so it never falls through to the final else. The action and object names probably still need a check against the main window setup, so the lookup really finds the window. The test should pin down that once the project closes, no soaDetails window remains.